Several test files each carry their own copy of a helper that runs a callable, catches the expected mismatch exception, and reports a failure when nothing is thrown. The copies differ only in the exception type. The tree parser tests should use one shared helper so the logic is not repeated and cannot drift between copies.

The tree parser test defines its own `mismatchOf` template. It calls `f()`, returns the caught `MismatchedTokenException`, and otherwise records `ADD_FAILURE() << "no mismatch raised"` and returns a default-constructed exception. The LLk parser tests have the same body, and the char scanner tests have it with `MismatchedCharException` in place of the token exception. Nothing differs except the caught type, so I plan to make that type a template parameter, `raisedBy<E>`. It goes in the shared testing header inside `llk::testing`, which has to include gtest for `ADD_FAILURE`. Each call site then names the exception it expects.

Here I remove the local copy and call `testing::raisedBy<MismatchedTokenException>` in the case loop. The result goes into `const auto`. The checks on `mismatchKind` and `toString()` stay the same. One thing changes: if nothing is thrown, the failure message becomes "nothing raised". A test should still fail when a case's match unexpectedly succeeds.